Several test sources do not match the project's automatic formatter. Some tables, such as the sample ini lines and the label captions, are packed several entries per row and padded into hand-made columns. Some long expressions and test-row chains are wrapped by hand. Every time someone runs the formatter on these files, it produces a large unrelated reshuffle, which hides real edits in review and breaks any formatting check. I want these test files to read exactly as the formatter leaves them, with no change to what the tests check or to any string they compare.

In the help-form test, kSampleLines holds the expected ini sample. It is laid out as a grid, four strings per row, padded with spaces so the columns line up. Its "" entries mark the blank lines between the [File], [Format] and [Message] sections. The list ends with a trailing comma after "SHOWCOUNT=2". That trailing comma probably tells the formatter to put one element per line, so the grid can never survive a format run. In button1_data, all but one of the QTest::newRow chains are continued under their own names, aligned by hand. The formatter would instead break straight after newRow(...) and indent the whole << chain on one continuation line. The other test files have the same problem: the multi-form caption table, a long filter comparison, a list of widget names, ini strings wrapped mid-concatenation, and two WriteBytes calls.

I am not hand-tuning a different layout, and I am not adding format-off guards to keep the grids. The aim is that the formatter is the single source of truth, so I take its output as it is. I keep that output even where it looks a little odd, such as the main-form test rows where a trailing "" lands alone on the next line. Adjusting those by hand would only make the next format run undo the work.

The one real risk is changing content while moving lines. kSampleLines has to keep every string in the same order, including both "" separators, because the test compares the written sample against it. The expected Japanese messages in button1_data ("%1 にXamo.ini を出力しました" and "ファイルのOpenができませんでした") must stay byte-identical, and so must the kAnswerYes/kAnswerNo, kModalOk/kModalCancel and bool columns in each row. The same care applies to the ini strings in the other files, where adjacent literals are split across lines. Their concatenation must still produce the same text, for example the "\r\n" placement around [Format].

No new test is needed because behaviour is unchanged. The check is that the existing help, multi-form, ini and main tests still pass with the same data rows. Running the formatter again over these files should then leave them untouched.